Several ways of failing to open a database still leave users with poor or missing explanations, or with stray side effects. A mistyped connection-string key gives no Chinese explanation. A SQLite ODBC driver given a folder, an unreadable file, or a braced name gives none either. When `Database=` names a file that does not exist, the driver quietly creates an empty one. A writable file in a read-only folder blames the file rather than the folder. A password typed with leading or trailing spaces gets no hint. When stored values are out of range, one bad value stops the rest of that column from being brought up to date, and the bad value is never named. `storeadjust-db password` should also bring triggers up to date, as the launcher does.

The tests in this file pin down what users see, so I extend them case by case. In the refusals test, each connection string is currently checked only through the launcher, with `--conn` and a trailing `PWD=x`. I add three cases to that loop. The first is a mistyped `Provier=SQLite`. The second is the SQLite ODBC driver pointed at the home folder itself. The third is the same driver pointed at a missing file. Each gets the exact Chinese sentence the open-failure wording now returns.

I also run `storeadjust-db password` on every string in the loop and expect status 1, because the tool goes through the same open path and should refuse the same way. After the loop I assert that the missing file still does not exist. That is the point of checking before the driver is handed the string, since otherwise it would create the file empty.

The folder case is fiddly to reproduce. SQLite reports either "attempt to write a readonly database" or "unable to open database file", depending on whether a journal was already there. The new check names the folder only when the file is writable and its folder is not. Making that happen as a normal user needs a mount namespace. I bind the folder onto itself, remount it read-only, bind a writable demo database over the file inside it, and then exec the launcher. `unshare` may not be allowed where the tests run, so I only assert when stderr does not mention `mount`. That mirrors how I read the existing read-only-mount test, though I should check that guard against it.

For sign-in, I add a refusal for operator 002 where the password is typed as " demo002 ". The expected message is the usual wrong-password text plus a note in brackets that the password had spaces at both ends. It is still a refusal; I am not trimming silently, because the spaces could be real.

The older-file test changes the most in meaning. Before, a constraint failure while holding a column was simply skipped for the whole statement. So one value beyond decimal(18,4) left every other value in that column unheld, and nobody was told. The trigger work now runs row by row after a failed column update, and it returns the rows it could not hold as sentences. I add a second value, srsl 1.23456 on rowid 1, and expect it to read back as 1.2346 even though rowid 2 holds 1e15. The launcher's stderr should start with the warning naming table ckdbdzkmx, rowid 2, srsl, the value 1000000000000000 and decimal(18,4). After that comes the no-password refusal, with its "1||" prefix removed so the two join into one stream.

On the read-only mount nothing is written and no warning appears, and the bytes stay equal. That part of the test stays as it is.

Finally, the password tool test drops the trigger `ckdbdzkmx_sl_declared_scale_on_update` before setting the password for 004. It then expects the trigger to exist again, which shows that the tool now brings triggers up to date, the same as the launcher.